Every end-to-end test file repeats the channel name, the relay nick and sometimes the banner text, and several suites hand-roll the same IRC server, watcher and relay setup. I want one shared fixture and one source for these values, so that a change is made in one place and suites cannot drift apart.

Right now this file includes the channel fixture header and keeps its own anonymous-namespace copies of kChannel ("#tidewatch"), kRelayNick ("SOF2Tidewatch") and kBanner (colour 1,15 followed by "Quillon's SOF2 Tidewatch v1.2"). Other suites copy the same first two strings. Some also build their own TempDir, IrcServer, watcher and RelayProcess setup, with an ngircd skip check. I am merging the support code into a single fixture header that owns the temp dir, server, watcher and relay, and that probably also defines these shared constants. Here the only changes are to include that header and delete the local copies.

Local copies would shadow or clash with the shared names once the header provides them, so I remove them rather than keep them for readability. kBanner is the one to check. I need to confirm the shared header defines it with exactly the same bytes, because banner matching depends on it. I also need to look for anything else that still includes the old channel fixture header. The test that matters is that every suite builds and passes unchanged, with the same channel, nick and banner strings.